Free functions in the data layer are named in PascalCase: MayReverseEntries, ReverseLedgerEntry, ExportGrid, ChangePoints, RoundTwoDecimals and LookUpCard. Methods and most other helpers are lowerCamelCase. The mix makes call sites read unevenly. I want one lowerCamelCase convention for these functions across the windows, the data code and the benchmarks, with no change in behaviour.

PointsHistoryWindow::reverseEntry checks permission through MayReverseEntries and then runs ReverseLedgerEntry inside dataModule->save. exportRows hands the ledger grid to ExportGrid. These are the only PascalCase names in a file whose methods are lowerCamelCase. The header that declares NextSerialNumber, RoundTwoDecimals, PointsOf, ChangePoints, ReverseLedgerEntry and MayReverseEntries follows the same old style. I rename these free functions to lowerCamelCase. I keep their signatures, bodies and message texts as they are, so the work is pure renaming. I don't add aliases or wrappers, because they would keep both spellings alive.

This is a rename, so every caller must move at once or the build breaks. That covers the other windows' export slots, the consumption and redemption code, and the benchmark file. LookUpCard becomes checkedMember there, and comments that name the functions change too. Declarations and definitions have to agree. No new test is needed. A clean build plus the existing reversal and lookup benchmarks should show that nothing changed.